The sound channel counts (15 static channels, 16 stream channels) are written as separate literals in many places. Examples include the device class, the sound sets, the Ogg player, the script commands, the calculation store and the image library defaults, and each place gives them its own name. The counts can drift apart. I want one shared definition that every user of the counts, this benchmark included, reads from.

This benchmark builds one effect wave per static voice and loops over them twice. Both loops are bounded by vek::TDDSD7::kStaticChannels, a constant that belongs to the device class. Across the project the same counts appear as kEffectChannels, kDefaultStaticChannels, kLastStreamChannel and bare 15 and 16. I am moving the counts into a small header, sound/SoundChannels.h, with namespace-level kStaticChannels and kStreamChannels. The device, TDSound, TSSound and TOggPlayer will take their counts from it. Other names probably stay around where they are still useful as aliases. The device's own member still needs a look.

Here, I include the new header and bound both loops with vek::kStaticChannels. That is the count the rest of the code now agrees on. The loop bodies stay the same: Effects() fills exactly that many entries, and the render loop indexes them with size_t. The benchmark's results should not move, because the value is unchanged. What needs pinning down is that the benchmark still compiles, and that the vector size matches the loop that indexes it.